Every package-format implementation names its class after its own format: Npm, Go, Docker, Maven, Helm and Ruby. Code that handles the formats generically has to know each of these names. We want one class name, used the same way in every format namespace, so that all the formats read alike and are easier to wire up and maintain.

Right now the npm implementation defines Npm::PushOptions, which returns a single "tag" option defaulting to "latest", and Npm::Push, which reads that tag from req.Options, falls back to "latest" when it is empty, and rejects it if ValidTag fails. The other formats follow the same pattern under their own class names. The tav::npm namespace already says which format this is, so repeating it in the class name adds nothing and makes the formats look different from each other. I'm renaming the class to Format in each namespace and keeping it namespaced, rather than pulling the formats into one shared class.

In this file only the out-of-line definitions change. Their behavior stays exactly the same: same option list, same tag default and validation. The npm setup file needs the same rename for Traits and PlanSetup. The class declaration in its header probably needs it too, along with any code that registers or constructs Npm, Go, Docker and the other format classes. Those still need a look.

A test should check two things. The npm push options still list "tag" with default "latest". An invalid tag is still rejected with a usage error.